At a terminal, Ctrl-C today behaves inconsistently. At a line read it leaves the dialog and returns to the menu. At a pause, a yes/no question or a list's paging line it ends the whole program. When the program does end, the shell's prompt can be glued to the end of our last line.

Other gaps:
- A name longer than the file system allows is reported only as an unclassified platform error.
- When a document cannot be opened, the operator is not told why.

Ctrl-C at any wait other than the menu's should return to the menu, and an exit should always leave the cursor at the start of a line.

The console interface in this header has a single `leggiTasto`, used by the menu and by every other key wait alike. At a terminal that read has no way to tell which wait is running, so Ctrl-C at a pause or question is treated as at the menu and ends the program. Only `leggiRiga` may throw `Abbandono`. I want a second virtual, `leggiTastoInAttesa`, for every wait but the menu's. Its default just calls `leggiTasto`, so test consoles and piped input keep working unchanged. The platform consoles override it so that Ctrl-C there throws `Abbandono`.

I prefer this to a flag passed to `leggiTasto`, because the menu is the one special caller. A separate method keeps the menu's path untouched. The comment on `Abbandono` has to widen to cover questions and lists. The pause helper should swallow the exception, since going on to the menu is all a pause does anyway.

Ending cleanly needs to happen where the platform knows the cursor column. Signal handlers exit outside normal flow, so the platform code keeps a flag saying whether output left the cursor mid-line and writes a newline or CRLF on fatal exit. For the normal end I add `chiudiRiga`, empty by default, which the program calls as it finishes.

Two smaller additions:
- `Causa::NomeTroppoLungo`, mapped from ENAMETOOLONG and ERROR_FILENAME_EXCED_RANGE, so the message can name the cause instead of falling into `Altra`.
- A `motivo()` on the document opener, empty by default, so a failed `apriDocumento` can tell the operator why.

Tests should pin down that the default `leggiTastoInAttesa` returns what `leggiTasto` would. They should also check that a console throwing `Abbandono` at a pause returns to the menu without storing anything, and that the two error codes map to the new cause.